The widget gallery is its own program. It creates its application, loads resources and theme, and picks the language itself. Then it waits on nested timers, grabs the whole primary screen and quits. That means it cannot run next to the other picture makers in one process. Under the offscreen platform the screen grab also yields nothing useful. I want the gallery callable as a step in a shared run. It should work offscreen as well as under Xvfb, return the files it actually wrote, and leave no state behind for the next step.

Today `main` builds a `QApplication` and reads the output path and the `--skin` and `--english` flags from argv. It calls `InitVx9Resources` and `LoadTheme(0)`, and switches language when asked. It then builds the main window, the small dialogs and the spare window. The shot is scheduled through two nested `QTimer::singleShot` callbacks of 300 ms each. The first opens the combo's popup. The second runs the `g_beforeShot` hooks, grabs the primary screen with `grabWindow(0)`, saves three PNGs and calls `app.quit()`. Everything hangs on `app.exec()` owning the process, so it cannot be a step in a run that already has its application. The panel shots and the window scenes are becoming such steps too.

I turn `main` into a function taking the output path, the English flag and the skin flag, and returning the list of files that saved. Application setup, resources, theme and language leave this file. The caller probably does them once, the way the panel shots now expect, though I still need to check that the driver does it. The `language.h`, `resources.h` and `theme.h` includes go, and a header declares the function. Saving goes through a small lambda that records a file only when `QPixmap::save` succeeds, so the caller knows what exists.

The timers can't keep quitting the app. Rather than keep callbacks that capture locals by reference and outlive the function, I add a `settle(ms)` helper. It runs a local `QEventLoop` until a single-shot quits it, so the sequence reads straight down: show, settle 300, open the popup, settle 300, run the hooks. The hooks change what is drawn, and the screen shows painted pixels, not pending updates. So I process events twice before grabbing.

The screen grab is the other problem. Under the offscreen platform there is no screen to read. So `screenShot(area)` checks `platformName()`. On a real display it grabs just the requested rectangle. Offscreen it composes the visible top-level widgets at their geometry onto a black pixmap. A stable sort puts popups last so the open combo list lands on top. The area is the union of the frame geometries of `window`, `clear` and `yesNo`. The spare window stays out because it does not fit beside them; it is still saved separately through `grab()`.

Running in a shared process makes leftover state matter. `g_beforeShot` is cleared on entry and again after the hooks run, so a second call doesn't replay stale lambdas from a finished run. At the end I call `hidePopup()` on the open box so no popup lingers into the next step. I also reset `g_pictures` to null, since the `TestPictures` it points at is destroyed when the function returns. While here I add a 16-pixel spacing after the glyph cell in the spare icons row so the labelled glyph doesn't crowd the button beside it.

A test should call the function twice in one application, offscreen, with and without skin. Each time it should get three existing files: the named output, the `-window` one and the `-spare` one. The composite should match the union size of the three windows and show the popup over the main window. Another step run afterwards should see no visible popup and no leftover before-shot hooks.